The "Ler Configuração" button on the model page always opens its file dialog in the process's current working directory. That directory can be anywhere, depending on how the program was launched. The dialog should instead open in the folder the application chose at startup for its configuration files, so users land where their saved configurations actually are.

Today cDlgModelo::AoLerConfiguracao passes QDir::currentPath() straight to AbrirArquivo. The page has no way of knowing any other folder. The wizard is built with only the equipment, so nothing about file locations reaches it. The startup code now resolves those locations once (the log file and the configuration folder) and passes them into cAssistente. The page needs to hold its copy of the folder, so I'm giving it a std::string member and a small setter that the wizard calls after constructing the pages. Passing the folder through the cDlgModelo constructor would also work, but a setter keeps the page's constructor the same shape as its siblings. It also mirrors how the programming page receives the log path.

Edge case: the folder may be empty, for example when the wizard is built with default locations. In that case the dialog falls back to the working directory, as before. The path is stored as the std::string the rest of the code uses. I'm converting it with QFile::decodeName, which matches the encodeName used on the way out, so non-ASCII folder names round-trip. A test should check that an empty setting still yields the current path and that a set folder is the dialog's starting directory.